The connected-component labeller cclC4_2 allocates a fresh label image on every call and frees it on return. Fresh memory page-faults on its first writes, so repeated labelling of same-sized images keeps paying that cost. On noisy images this takes about as long as the labelling itself. The provisional-label tables already avoid this by being reused from call to call. The label image should be reused the same way between calls, including under concurrent calls from several threads. Very large label images should still be released after each call so that a big image does not pin memory for the rest of the process.

Right now cclC4_2 gets its label image `lab` straight from ZoltLargeAlloc, sized rows × cols int32_t, and a cleanup lambda releases it with std::free. The provisional-label tables avoid this cost through the KeptTables class. It keeps one slot per Kind (PARENTS, LABELS_OF, MERGED). It lends the kept table when it is large enough and not already lent. Otherwise it mallocs a fresh one. On giveBack it either clears the lent flag, frees the returned table if the slot is still lent, or replaces the slot's table with the returned one. So the label image is the one big buffer still faulting in fresh pages on every call.

The simplest fix is to make the label image another Kind, IMAGE, and take it through the existing KeptTable RAII wrapper, the same path the other tables use. A separate cache just for the image would duplicate the lending and thread logic KeptTables already has. The one difference is the allocator. The image was on large pages, so for IMAGE the fresh-allocation path has to call ZoltLargeAlloc rather than malloc. The existing code already frees a ZoltLargeAlloc result with std::free, so giveBack's frees stay valid. That pairing is worth confirming against ZoltLargeAlloc's definition. The `lab != nullptr` check still applies, because the wrapper's get() returns null when allocation fails. I also need to drop the explicit std::free(lab) from the cleanup, because the wrapper now hands the buffer back.

Keeping an arbitrarily large image would pin memory indefinitely. So in giveBack, an IMAGE table whose count exceeds 64 MiB worth of int32_t is freed instead of kept. The comparison is strict, so exactly 64 MiB is still kept. That check only runs when the returned table is not the slot's current one. A kept small table is never displaced by a huge one, and a previously kept table is simply reused. The comment above the class needs updating to mention the image and the limit. rows × cols is computed in size_t, so the multiplication does not overflow on big images. A count of zero is handled by the existing max with 1.

A test should label two same-sized images in a row and check the results are identical. Reused memory is not zeroed, so this pins down that row 0 and column 0, and every labelled pixel, are written explicitly and nothing relies on fresh contents. It should also label a larger then a smaller image, and run concurrent calls from two threads to cover the fresh-lend path. Where measurable, it should check that an image over the limit is not retained.